Looking up a child in an ApiObject's cache, or a key in a JSON dictionary's index, currently builds a temporary std::string from the string_view key on every call. These lookups are hot, so each one allocates for no reason. They should find keys straight from the string_view.

Right now cacheChildForKey, setCacheChild_forKey, and ApiJSONDictionary::find each turn the string_view into a std::string before touching the map. The cause is that childCache_ and index_ are plain unordered_map<std::string, …>, so find, erase, and operator[] only accept a std::string. I'll give both maps a transparent hash and equality that take string_view. Then heterogeneous find works without building a string. This needs C++20 unordered heterogeneous lookup, and the build standard probably needs a check. Erase-by-key and operator[] don't get heterogeneous overloads in the same way. So in setCacheChild_forKey I'll do one find first. Then I erase through the iterator, assign to it->second when the entry exists, and only build a std::string inside emplace when the key is new.

The behaviour should stay the same. Setting nil on a missing key does nothing. Setting a value replaces an existing one. A new key gets inserted. Tests should cover all three cases, including nil on an absent key. They should also check that find in a dictionary at or above kIndexFrom entries still resolves keys through the index.